The prefetch rules section repeats by hand what every rule section does. It keeps its own table of field positions, its own code to read a rule from its item, a copy constructor that exists only to compile the pattern again, and its own update and snapshot plumbing. The external-program and ICAP sections are being moved to one shared way of reading rules, and prefetch should move with them. Its behaviour must not change: the same rule values, link patterns, global settings and a queue still guarded by the section's lock. Then a fix to how rules are read reaches every section.

Today Prefetch is a class with an explicit constructor from an Item. That constructor indexes the item's fields through the PREFETCH_FIELD_* enum, from enabled at 0 to maxdepth at 7, and asserts at least PREFETCH_FIELD_COUNT of them. It stores the pattern as a plain string next to a UniqueRegex that compile() fills. Because the regex cannot be copied, the copy constructor copies each member by hand and calls compile() again, and both assignments are deleted. PrefetchSection derives straight from Section. It asserts four globals and a rules subsection of enough fields, keeps a SectionRules<PrefetchRules> member, and rebuilds it in update() from fields_ at fixed positions.

This is the same code the external and ICAP sections carry, and they are moving to a common base. I want Prefetch to take enabled, comment and profiles from RuleHead, and to hold its pattern as a RulePattern, which probably carries the compiled form and copies correctly on its own, so the hand-written copy constructor and compile() can go. PrefetchRules takes the enabled flag from RuleGlobals. PrefetchSection becomes a RuleSection<PrefetchRules, Prefetch>, which should give it rules() and update(). Handing the section a table is better than keeping a custom update() beside the shared one. The table names each rule field: tag, attribute, pattern and maxdepth map straight to members, and maxsize goes through a small reader because the allowance is read unsigned from uint_value. A globals callback reads threads, queue size and host limit at positions 1 to 3 and asserts at least four fields, while enabled stays at position 0 in the shape. There is no order or template global and no bypass.

The lock needs care. The section also owns queue_ and the queued_ condition variable, guarded by mutex_, so the shape has to ask for SECTION_MUTEX, as the old Section constructor did. I should check that the base still exposes mutex_ to the queue code and that a rules rebuild under that lock cannot deadlock with queue_take waiting on queued_. I also want the header comment to say that the mutex guards the queue as well as the rules.

A few edge cases matter. An empty pattern must still match any link, and a pattern that fails to compile must behave as before, when regex was left null. I need to confirm that RulePattern keeps both of those meanings. Anything that read rule.regex or treated rule.pattern as a string, probably in the matching code and perhaps on a status page, has to move to the new member. The includes shift from config/section.h to policy/allowdeny.h, and the forward declaration of Item goes. The .cpp loses config/item.h.

A test should load a prefetch section with known globals and one rule, then check each value: enabled, comment, profiles, tag, attribute, pattern matching, maxsize above the signed range, and maxdepth. It should also check threads, queuesize and hostlimit, and that usable() still needs enabled, a tag, an attribute and a profile match. A copied rule should match the same links as the one it came from, and a reload should give a new snapshot while the queue still works.